When combat finishes, the defeat screen, like the victory and between-levels screens, is opened by looking it up by its name string. If the name doesn't match or the lookup fails, nothing opens and no error is reported. The three screens should be tied directly to the code that opens them, so the lookup can't quietly fail.

Right now the screen-links code calls platform::App::Get().FindForm with the literal strings "aik", "win" and "lose". OpenScreen does nothing when the lookup returns null. A rename or a typo means the player just never sees the screen. It also ties combat code to the app's form registry. The simpler fix is to have each form hand itself over when it is built. I'll keep one stored Form pointer per screen and set it from the form's constructor. Then OpenDefeat and the others use those pointers, and the dependency on platform/app.hpp goes away.

In LoseForm's constructor I need to include the links header and register *this before the rest of the setup. WinForm and AikForm get the same change. OpenScreen still guards against null, because opening a screen before it has been constructed is probably possible and should stay harmless. A test should construct LoseForm, call OpenDefeat, and check that this same instance is the one that gets loaded and shown.